Running `quorix-sql --check *.sql`, or any subcommand with file names as plain arguments, does not read those files. Today the arguments are always joined into one SQL string, so the run fails on the file names themselves, and files can only be given with -f. -i accepts only -f files as well. Positional arguments should be treated as files whenever every one of them names an existing regular file, so shell globs work. When several files produce JSON, each result should say which file it belongs to, including failures. When arguments are read as SQL and some of them are files, the user should be told.

At present `listSources` returns a single `<args>` source whenever `options.words` is non-empty, and `runCommand` then joins the words into SQL. Only `options.files`, which come from -f, become one source per path. So `*.sql` expanded by the shell is parsed as text such as "a.sql b.sql" and rejected. In `parseArguments`, -i requires `options.files` to be non-empty, so positional files cannot be rewritten in place either.

I want one rule, used everywhere: the arguments are files when there is at least one and every one of them stats as a regular file. I'll put that in `namesAFile` and `argumentsAreFiles`. I'm requiring all of them, not any. With "any", `SELECT * FROM t` in a directory that holds a file named `t` would turn into a file read, which would be a much worse surprise. With "all", a mix of files and SQL stays SQL, and the real risk is the opposite mistake. For that case I'll add a note: when `<args>` is rejected, `noteFileNames` prints each word that does name a file and suggests -f. `listSources` then uses the words as the paths when they qualify, keeps them as SQL when they don't, and with no words falls back to -f files or stdin. The existing check against giving both words and -f still runs first, so the two lists never need merging. The -i check changes to accept either kind of file list.

Output is the other half. Once several files can go to one run, a stream of bare JSON documents can't be told apart, and a failed file leaves nothing in the stream. When there is more than one source and the output is JSON, meaning neither msgpack nor check, I'll wrap each result as {"file": F, "<key>": ...}. The key is "document", "statements" or "tokens" depending on the command. A failure becomes {"file": F, "error": M, "line": L, "column": C}, with null when the message has no place. That position comes from `errorPosition`, which the diagnostics side now exposes. `reject` still writes the usual diagnostic to stderr first, so the stderr format is unchanged. `writeResult` removes the trailing newline before wrapping and makes sure an unwrapped result still ends in a newline. This matters because the old parse path added '\n' while split and tokens wrote `json.finish()` as it was. The check command always passes an empty label. Format, normalize and fingerprint are not touched here. Whether their output needs labelling with several files is something I still have to check.

Edge cases: a directory named as an argument fails S_ISREG, so the arguments stay SQL. A lone file argument produces a bare result with no wrapper, because wrapping depends on `sources.size() > 1`. A "-" among the words is not a regular file, so stdin cannot be mixed into positional file lists. Several -f files also get wrapped now, which changes their output. I should check whether existing tests rely on bare documents there. `succeeded` takes a defaulted label, so any other caller keeps plain reporting.

The help text has to describe the new meaning of arguments and the shape of the wrapped JSON. I'll also update the comment on `listSources` to use the glob example.

Tests should pin down several things. Two existing files given positionally with --check are each checked, and the exit status is the worst outcome. A file plus a non-file word is read as SQL, and the note appears on stderr. -i works with positional files and is still rejected with --check. Several files with parse, split and tokens each give one wrapped object per line under the right key. A rejected file gives an error object with line and column, or null for both. A single file still prints the bare result.